In the human-check window, pressing Esc does not stop the search once the user has clicked into the verification page, because the page swallows the key. Esc should give up the check and end the search no matter which control or page has focus, just as the stop button and close box do.

Today HumanCheckWindow relies on the dialog's built-in Esc handling to reach reject(). That handling only fires for keys the focused control leaves unhandled. The embedded web page takes every key, so with focus in the page Esc never gets to the dialog. I'll add a QShortcut on Esc with Qt::WindowShortcut context, connected to reject(). A window-level shortcut is matched before the focused widget gets the key event, so it fires wherever focus sits inside this window. Overriding keyPressEvent wouldn't help, because the page consumes the key first.

Esc can now reach reject() both through the dialog's own handling and through the shortcut, and the close box and stop button call it as well. Calling reject() twice would emit StopRequested twice, so I'll return early when the window is no longer visible. The test should click into the page's focus proxy, confirm it has focus, press Esc, and check that the window hides and the search ends, alongside the existing button and close-box cases.